When a USB serial adapter is pulled out while the port is open, the port is closed quietly and the program never learns why the line went silent. I want the port to remember that the device went away, so the rest of the program can tell a lost device from an ordinary quiet line.

Right now TBComPort watches QSerialPort::errorOccurred. On a ResourceError with the port still open it closes Port and does nothing else. To the program the port still looks open and the link just goes silent until the user clicks Disconnect. Nothing records that the device vanished, so higher layers cannot report it or react to it. The test double gets an overridable IsLost() reading a plain Lost flag, so the real port needs a Lost state that its override can return.

I set Lost inside the same ResourceError branch, just before closing, and clear it in Open, after any earlier Close, so a reopened port starts clean. I store it atomically because it may be read from a thread other than the event loop. A test should check that Lost is set only by a ResourceError on an open port and is reset by the next Open.